The editors' description files for the frei0r filter (Kdenlive's XML, Shotcut's meta.qml and ui.qml) cannot be printed by `lumatrail params` today. They have to be written and updated by hand and can drift from the effect's controls. `params` should be able to print each of them to standard output, one file per run, so `make docs` can regenerate them.

Right now `print_params` takes a `ParamsReport` enum with three values: Table, Markdown and Frei0r. It always loads the effect's parameters into an `OfflineHost` and then picks a text. The command line registers `--markdown` and `--frei0r` separately and uses CLI11's `excludes` between the two. To cover three editor files I need three more choices. Adding them to that enum would be awkward, because the parser and this header would both own the enum. I'll move it to the command-line header as `ParamsFormat`, since that header describes what `params` prints, and include that header here.

The editor texts come from their own producers and do not need the host. `print_params` can switch on the format and load parameters only for Table, Markdown and Frei0r. Five flags that all exclude each other do not fit `excludes` pairs well. I'll register them from one table and have each callback reject any flag that differs from one already chosen. Repeating the same flag is still allowed. A test should check that `params --kdenlive --shotcut-ui` exits with code 2 and says "params prints one file at a time".